The emulated receiver currently rejects every call that carries an empty CUID. The service extension's acknowledgement legitimately sends an empty one, so those acknowledgements fail with a bad-request error. An empty CUID should be refused only on calls where the CUID actually names a user.

Asking for authorization also mints a fresh key every time. A call that was refused because its key expired gets resent with the same form, so the resend fails again. Asking again for the same device registration should renew and return the existing key rather than issue a new one.

Right now `malformation` treats `APP_ID` and `CUID` the same way: either one present but empty is "a non-empty value expected". That check is keyed only on the field, not on the endpoint, so it catches every call that sends the field. An acknowledgement from the service extension carries an empty CUID and is meant to be matched by its PSID, and today it is turned away. I'll keep the empty check for `APP_ID` in `malformation`. For CUID, I'll add a small predicate over the endpoint naming the calls where the CUID identifies a user: user registration, service-and-user registration, usergroup user register and delete, and message registration. After the generic field loop in `handle`, a call to one of those that has an empty CUID fails with `kBadRequest` and the same wording as before. I'm not putting the endpoint into `malformation`, because that helper is a per-field format check and the rule here depends on the call.

In `asking_authorization.ctl`, every request inserts a new random key. A device that hits an expired key asks again, gets a different key, and then resends the original form with the stale key, which probably still fails. I want one key per device registration. That means application plus PSID when a PSID is given, or application plus CUID with an empty PSID before the device has one. Asking again extends `expires_at` by `authTtl` from now and rebinds the key's `cuid` to the one presented. Because the same key comes back, the resent form goes through. The lookup uses `app_id IS ?` so that a missing application, stored as NULL, still matches. It orders by `issued_at DESC LIMIT 1` because stores written by the current code may already hold several keys for one registration, and I should reuse the newest.

Matching by PSID alone ignores the CUID, which is deliberate: a user change on the same device reuses the key and moves it to the new CUID. The empty-PSID branch filters on `psid=''`, which assumes an absent PSID is stored as an empty string. That should hold, since `call.get("PSID")` is what gets inserted, but I should confirm `get` returns empty rather than something else. The schema needs an index on `auth_keys(psid, cuid)` so these lookups don't scan the table.

Tests should pin down several things. An acknowledgement with an empty CUID is accepted. A register-user call with an empty CUID is still rejected with the same message. Two authorization requests for the same app and PSID return the same key, and the second one pushes the expiry forward and updates the CUID. A different PSID gets a distinct key. The PSID-less path reuses its key by CUID. Finally, an expired key followed by a new authorization request lets the original form succeed when resent.